When a port fails to open, the messages are too vague or wrong. A port name that leads to a regular file, a folder or a FIFO is reported only as "not a serial port", with nothing about what it really is. Every permission failure tells the user to join dialout, even when the device belongs to another group, to root, or gives its group no read and write. A lock file that is not a regular file does not name its path. Users need each message to say what the entry is, which lock file is involved, and a group fix only where it would work.

Today a failed open comes back as an OpenFailure with a kind, the errno and a short reason. In the test, COM2 is a symlink to a plain file, and the reason is just "not a serial port". Every EACCES or EPERM gets one fixed string that always suggests "sudo usermod -aG dialout $USER". A lock file of the wrong type gives "in use (lock file is not a regular file)", with no path. The advice can be wrong, and the user still has to find out what is behind the port name.

The cause is that openFailure looks only at the error number. It never looks at the node it tried to open. The same errno comes from quite different entries: a folder gives EISDIR, and a FIFO probably opens and then fails its terminal call with ENOTTY, just like a plain file does. So for any error other than EBUSY or EWOULDBLOCK, I stat the device path first. If the path exists and is not a character device, I return NotASerialPort with what it is: a folder, a regular file, a FIFO, a socket or a block device. I keep the original errno as the code. This check has to come before the switch, because a folder or file can fail with EACCES too, and calling that a permission problem would mislead the user. In-use errors skip the check, since the port is then real and busy.

For permission errors I could simply swap dialout for the device's group name. But joining a group only helps if that group may both read and write the device and is not root's group. So I stat the device, require a character device whose group is not 0 and whose mode has both group bits (060), then look up the group name with getgrgid_r. If any step fails, the reason stays a plain "permission denied". The remedy then names the real group, such as uucp, rather than a fixed one.

The lock-file message should become "in use: lock file <path> is not a regular file". That wording lives in the lock handling, which still needs a look. The port listing seems to describe non-device entries in the same words, so the phrases should match between the two. Both are lower-case short phrases after "not a serial port: ".

In the tests, the failed-open case gets COM3 pointing to a folder and COM4 to a FIFO next to the plain-file COM2. Each expects its own errno and description. Calling openFailure(EACCES) on a fresh PosixPort with no device must now give a bare "permission denied". The group rule needs a real character device. So, where mknod succeeds (root) and a dialout group exists, I make a node with /dev/null's numbers, so it opens but is no terminal, and confirm open returns ENOTTY. Then I vary its owner group and mode. With dialout and 0660 the reason carries the usermod advice. With dialout and 0600, or with root's group and 0660, it is plain. Without root or dialout the test skips rather than failing.

Edge cases: stat follows symlinks, so a link to a FIFO is reported as a FIFO. If the path vanishes, stat fails and we fall back to the errno-based reason. A group with no name in the database also falls back to plain "permission denied".